Resolving a share with nested folders can come back incomplete without saying so. When one folder's listing fails, whether by an errno, a garbled answer or a connection cut short, the caller has no clear account of which folder was lost or why, and a brief network hiccup is not given a second chance. The folder-depth cap is fixed, there is no cap on the number of entries, and hitting either bound is not reported. Names whose UTF-8 charset is declared only in the Content-Type header also need to survive deep trees. Callers need a complete result, or to be told exactly where it stops.

Today `ListDirectoryAt` walks a folder page by page. It stops when a page comes back short, and also when a page fails, so a failed page quietly ends that folder and nothing records it. Recursion is guarded only by the fixed `kMaxFolderDepth` of 64, and nothing bounds the total number of records. A transport failure on a listing request is final on the first try. Probably a malformed answer can also read as an empty folder, which is the worst outcome: files go missing and the result still looks complete.

I want a failed folder to end only itself, not its siblings. The first failure, with its error code and folder path, should be kept so the caller can read it after everything else has been resolved. I'll add `NoteListingFailure`, which keeps only the first nonzero error, and `FirstListingFailure` to expose it. Each page request moves into `FetchListingPage`. It retries once when the HTTP failure is 711, 712 or 713, because those are requests that failed on the way and may well succeed a second time. An errno or a malformed answer would only come back the same, so those return at once. Anything that isn't an object with a `list` array becomes -998 and never passes for an empty folder.

The bounds become settable through `SetListLimits(maxEntries, maxDepth)` in place of the constant. Reaching either bound ends the listing with `kListTruncated`, and that is recorded with the folder where it happened. Files already listed must still get their download addresses, so truncation must not skip the download step.

To test this, the simulator needs new scenario keys. `listErrno` makes a folder answer with that errno. `listFault` is "cut" (every answer cut short), "cutOnce" (only the first) or "malformed" (JSON cut short but delivered whole). `headerCharsetOnly` drops the meta charset tag from the pages and writes raw UTF-8 names in API answers, so the charset appears only in the Content-Type header.

The failure test places a broken folder /坏 beside a good folder /好 and a top-level file. It checks the returned result, the recorded error and path, and how many requests hit /坏: one for the errno and malformed cases, two for both cut cases. The persistent cut must end with a result from 711 to 713, which I check as a range rather than a single value. The cutOnce case must end at 0 with lost.bin present and no recorded failure. In every case /好 is listed once, and every listed file has a dlink. The download log has two entries, or three when the retry recovers the folder.

The bounds test uses a folder of 150 generated images and a chain /深/深/深 holding one file. With maxEntries 60 I expect exactly 60 records and one listing: the photos' second page and the other folder are never requested, and the failure points at /照片. With maxDepth 1 I expect 154 records from four listings, two of them for the two photo pages, and the failure points at /深/深/深, which is never listed. The UTF-8 test goes three levels deep with CJK, Hangul and emoji names. It pins the depth-first order with each folder's entries in descending order of their UTF-8 bytes, the full path of the deepest file, the `dir` query of the third listing, four downloads, and no recorded failure.